The kit's window tests can no longer drive mouse presses reliably. A press is now placed where the pointer actually is, because GLFW on X11 drops a motion that ends exactly at (0, 0). A synthetic motion event never moves the real pointer, so presses land in the wrong place. Sent input should also be waiting for the window's next poll when the sending call returns. The kit tests need the private Xvfb server that the application tests already use, and a test that starts one must never leave a waiting death test hanging.

Today `Send` posts a synthetic event with `XSendEvent` and calls `XFlush`. That only pushes the request out; nothing guarantees the server has delivered the event by the time the kit's window next polls. `SendMotion` builds a `MotionNotify` by hand. The kit's `buttonCallback` is about to read the position from `glfwGetCursorPos` instead of from the last motion, and a hand-made event does not move the server's pointer. A press sent after such a "motion" would report whatever position the pointer really had.

So I am replacing `SendMotion` with a helper that warps the pointer: `XWarpPointer` relative to the kit's window, followed by `XSync`. That moves the pointer the way a user would and gives GLFW a genuine motion. I am also switching `Send` to `XSync(display, False)`, so every helper returns only after a round trip, with the event queued. Warping the one pointer affects every window on that screen. A test that moves it therefore needs a screen of its own, which is why `XvfbServer` moves out of the application tests' helpers and into this shared kit helper, with its declaration in the kit header. The application helper then drops its open, kill and wait includes, and this file gains them.

Moving it is also a chance to fix how the child is started. The child currently inherits every descriptor the caller holds and passes the pipe by its own number. If a death test's pipe is open when the server forks, Xvfb keeps it open after the death test's child has ended. The parent reading that pipe then never sees EOF and hangs. In the child I will put the pipe's write end on descriptor 3, close everything from 4 upward with `close_range`, and pass "3" to `-displayfd`. Stdout and stderr still go to /dev/null, and the parent side is unchanged: it reads the display number up to the newline, and the destructor sends SIGTERM and waits. A failed `pipe` or `fork` still leaves `running()` false.

Tests should pin down several things. A press sent after moving the pointer to (0, 0) must report (0, 0). An end-to-end drag must land where expected. A death test that ends by SIGTERM, and one that aborts on a failed assertion, must both finish rather than hang, with the expected exit status and output. Any remaining `SendMotion` callers need to switch to the new pointer-moving helper and run on their own `XvfbServer`.